The timeline window can save the timeline as a PNG or SVG picture or copy it to the clipboard, but it cannot print it, and it cannot save it as a PDF. Users who want a paper copy, or a document to send on, have to go through an image file first. A tall picture also loses the lanes beyond its height limit. The window should print the whole timeline or the part in view through a print preview. It should also save a PDF from the existing save dialog. Both outputs should be dark on white whatever the desktop theme, carry the run's header, and include every lane across as many pages as needed.

Today the Image menu of frmTimeline has two entries, Save image and Copy image. save_image asks dialogs_ whether to use the whole timeline or the visible part. It then opens a file dialog filtered to PNG and SVG and gets a format from picture_format_for. If the whole timeline is wanted, it calls painter_->whole_view with the window's width and max_picture_height for that format, keeping the current moment when a clock_ runs. It renders with the window's own colours(). So nothing produces pages, and the height limit cuts off lanes.

I want a Print entry in the Image menu. I give it no shortcut of its own, because the main window holds Ctrl+P as an application-wide shortcut and hands the command to whichever window is active. A second binding here would be ambiguous. The print path also has to ask "whole or visible". So I move that question and the whole_view logic into a helper, ask_view, which takes the dialog title and a maximum height. The verb in the question comes from the first word of the title, so "Print" reads "Print the whole timeline, or the part in view?". I don't route save_image through the helper. Its height limit depends on the format, and the format is only known once the file is chosen, so it keeps asking first and computing the view later.

Pages split the lanes themselves, so for print and PDF there is in practice no height cap. I pass half of the int maximum rather than the maximum itself, so that arithmetic on the height downstream probably cannot overflow. The painting goes to paint_timeline_pages from the print-pages module, with the header and the view. print_preview is a member defaulting to show_print_preview, so a test can replace it. The header comes from a print_header callback the main window fills in; when none is set it is an empty list.

Colours matter on paper. colours() follows the desktop palette, so a dark theme would print light text on a dark ground. I build a palette with a white Base and black Text and pass it through timeline_colours, giving print_colours. Both the printed pages and the PDF use it. PNG and SVG keep the window's colours, as they do now.

For PDF I add "PDF document (*.pdf)" to the save filter rather than a separate menu entry, because choosing a file type is already what that dialog does. A .pdf name goes through picture_format_for too, but I test the suffix case-insensitively. I reject a file only when it is neither a picture format nor a PDF, and the message now mentions .pdf. I must also be careful not to dereference the empty format on the PDF branch. The bytes come from timeline_pdf and are written with write_pdf_file; error handling and the wait cursor stay as they are.

The existing test that checks the save dialog's filter string must now expect the PDF entry. A test should also pin down that Print asks the whole-or-visible question with a Print title and does nothing when cancelled. With a stubbed print_preview, it should check that the preview is reached with the chosen view. For saving, a .pdf path should yield a PDF file, and a bad suffix should still leave nothing written.